When the program folder is installed read-only and shared between users, the print window (TfrmImpression) still reads and writes inside it. It takes the printable mark from the shared theme.dat, clears it there, and looks for the archive of a coloured picture there as well. That fails or touches shared content. Marks, archives and a user's own theme content should live in, and be looked for in, the user's own folder. Shared content should stay untouched.

Today TfrmImpression builds every path the same way: ResolveContentFile of ThemePath(m_currentTheme) plus a file name, for dots, picture and archive alike. The mark goes through ReadPrintableMark and WritePrintableMark on ThemeDatFile(), which is ResolveContentFile(ThemeFile(...)). Nothing here tells content that may come from the shared folder apart from state that belongs to the user. In tvThemesChange the mark is read, and btnClearClick writes it. So a clear writes into the shared theme.dat, and the archive is looked up under the shared theme path. The main window's SaveColouredPicture is switching to ThemeFileToWrite, so a coloured picture lands in the user's folder, and the print window then looks in the wrong place.

I am dropping ThemeDatFile. The mark now goes through ThemeDat::ForTheme(m_currentTheme), using Imprimer and WriteImprimer, which the main window also uses when it sets the mark. With a single route the two windows agree on where the mark lives, including the overlay where the user's copy wins. The dots and the picture are read-only content, so they use ThemeContentFile, which looks in the user's folder first. The archive is user data, so I am using ThemeUserFile rather than the overlay lookup; a stale shared archive should probably not count as the user's. ThemeUserFile is my choice and still needs checking, since the tests only exercise ThemeContentFile and ThemeFileToWrite. The catalogue test already covers a mark written by WriteImprimer landing only in the user's theme.dat while the shared folder stays unchanged. A print-window check for clearing, and for where the archive is looked for, would be worth adding.